Long recordings show no ticks when the user asks for fine steps. For example, a tick every 20 frames over 300000 frames in ZOBE_S's viewer draws nothing. The axis code treats that row as too fine a step and drops it whole. Rows this long should draw all their ticks.

At present MAX_AXIS_MARKS is 10000. Any row of ticks, grid lines or labels with more marks than that on either side of the crossing is taken as "no step", so only the axis line gets drawn. A tick every 20 frames over 300000 frames needs 15000 marks, which is over the limit, so the whole row disappears. The cap exists to stop runaway loops when the step is below a pixel. It only has to stop absurd counts, though, not real ones. I raise it to 1000000, which leaves room for the longest recordings and still stops a degenerate step.

The log grid and log label loops also cap on MAX_AXIS_MARKS. A hundredfold cap there would let a tick count left over from an earlier linear tick drawing run those loops a million times. Single-precision floats hold only a few dozen decades, so those loops get their own MAX_DECADE_MARKS, kept at 10000. The test should draw ticks every 20 over a 0..300000 world and pin down the count: x_ticks is 15000, List_Axis_Marks returns 15001 marks ending at 300000, and every pixel column below the axis is hit.